Pictures that are mostly a transparent hole, such as the window frames around the field view, draw slowly. A frame's visible pixels reach all four edges, so every unscaled draw still works through the whole rectangle, although almost none of its pixels change the screen. Drawing these pictures should cost roughly as much as their border, not their full area. The output must stay exactly the same as the plain drawing path in every blend mode that leaves hidden pixels untouched, including with brightness, partial sources, off-screen placement and the mask test.

Each picture already records `visible`, the box around every pixel whose alpha is above 0, and the draw shortcuts can clip to it. For a frame that box is useless. The border lies on all four edges, so the box is the whole picture, and the hollow middle is still visited pixel by pixel. A frame picture is mostly its transparent hole, so nearly all of that work changes nothing.

I want each picture to know a few boxes inside `visible` that together still cover every pixel with alpha above 0. A frame then splits into its four border strips plus whatever small pieces the inner detail needs. I keep them in `visibleParts` and build them on the first blend that can use them, with `partsMade` as the flag, so plain pictures and pictures that are only copied never pay for the scan. The parts must be dropped whenever the pixels change. I add a `version` counter that counts pixel changes, so a cached result can tell when it is stale. The places that write pixels into pictures still need a look, so that each one clears the parts and bumps the counter. Building the parts at creation time would be simpler, but it charges every picture, including screens, for something only a few pictures use. Per-row spans would fit the picture more tightly, but they cost more memory and add bookkeeping to every draw.

The main risk is changing pixels. Using the parts is only correct in modes where a pixel with alpha 0 leaves the destination as it was. The test draws the frame with `KitBlendNone` and the alpha flag set, with `KitBlendAlpha` at 150, and with `KitBlendAdd` at 200 under brightness 144. Whether each mode really skips hidden pixels needs checking against the blend code, and any mode that writes them must keep the full box. Clipping also matters. A frame placed at x −250 runs off the screen edge, and a part-stretched draw takes a source rectangle from 10,5 to 250,150 that cuts across the inner edge. I will probably let only unscaled draws use the parts and leave scaled and stretched draws on the usual path.

The frame's hole also holds scattered faint specks at alpha 120, at positions where (x·31 + y·17) is a multiple of 997. These must still be drawn, and they are exactly the pixels a careless split would lose. They also pull the other way: one box per speck would make drawing slower, not faster. So the split has to bound or merge small pieces, and it is allowed to cover transparent pixels as long as it misses no visible ones.

Masked drawing needs the same care. The second test case cuts a window into the mask, fills a rectangle back in, and draws a spark into the mask. With the mask test on, it draws stretched copies, an alpha-blended wide picture, a subtracted rectangle, a turned subtracted soft picture and a plain unscaled draw, all meant to go through the CPU in one batch. That checks that using the parts does not upset batching or the order of draws. The third case masks off the left 300 columns and draws the frame twice at the same spot, so the cached parts are reused across a mask edge.

The test file gets a `frame` picture of 600 by 400. Its border is solid for 20 pixels and then fades out over the next 8, and its specks sit in the hole. A new test, `FramePicturesMatchThePlainRoad`, runs these three scenes through `ExpectSameFrames`, so the result must match the plain drawing path pixel for pixel.